The practice server handles logins, the welcome, passwords and tables, but nothing of the club outside a table. Members don't see others arrive or leave, can't chat to all or to one, can't leave off-line messages or send game invitations, get no service answers or daily reminder, and their uploads of game records go unhandled. The practice server should give clients this club side so they can be exercised against it. It should be possible to switch it off.

Today the server sends a welcome that lists every member logged in, built by membersList() with no parameter, and then tells the tables about the login. Any other message either goes to the tables or is logged as not handled. Nobody hears about arrivals or departures, and chat, proposals and uploads are dropped. I'll keep this server class about connections and put the club logic in its own class. That class gets hooks for the member list, sendTo, whether an account exists, and logging, so it never touches ClientConnection. The server owns it as a member, exposes it through club(), and gates it with a new club option that defaults to true.

The club sends the member his own entry after the welcome. So while the club is on, membersList has to take a name to skip, or he would appear twice. When the club is off, passing an empty name leaves the list as it is today. drop() has to tell the club whether the client closed the connection himself, and club messages are checked before the tables. A test should cover both settings of the option, including how the own entry appears and the departure sent on close versus on a lost connection.